The test harness cannot yet run the program under a Wayland compositor. Weston, nested in an X server, is the window the tests watch, so the frame watcher looks at weston's output window and not at the program's own. Two things go wrong there. Weston repaints the window for its own reasons, such as raising it on a click and drawing its title bar, and those repaints get counted as the program's drawings. And a look can land on a torn picture, which then reads as "no picture". Wayland runs need drawing counts and frame reads that can be trusted.

Today `FrameWatch::count_draws` counts a damage event as a drawing whenever its rectangle covers the whole visible frame area, from `left_`/`top_` across `frame_visible_width * scale_` by `frame_visible_height * scale_`. That works when the program or a browser paints its own window. Under weston, though, the watched window is the compositor's output. Any repaint of a larger region also covers the frame area, so a repaint weston makes on its own, like raising the window with its title bar, would count as one of the program's draws. I want to tell the watcher who paints the window instead of tuning the coverage test. When the painter is the compositor, a drawing is a damage rectangle that matches the program's surface exactly: the origin, and `display_area::client_width`/`client_height` times the scale. For that the watcher needs to keep the origin itself, because today it only keeps the derived `left_`/`top_`. So I store `origin_` and a `Painter` next to it. The new constructor parameter defaults to the program painter, so the X11 and browser callers behave as before.

The second problem shows up in `look()`. Weston's X11 backend probably draws its next repaint into memory the X server may still be copying from, so a read can catch a tear. A tear is not one of our pictures, so `identify_frame` reports `no_picture`, and the tear stays until weston repaints again. For a compositor painter only, when the first read gives `no_picture`, I wait with `await_draw` up to one second ahead and then read again. I also take a fresh `NextRequest`, so `count_draws` counts against the second read rather than the first. If no draw comes in time, the first result stands. If the window disappears during the retry, `window_gone` still comes back. I compute `identify_frame` before counting draws now, and `last_frame_` updates only on a real frame, as before.

Elsewhere the scenario has to start weston over a plain X server, pass the origin it finds and `Painter::compositor`, and tear weston down before wine and the server. `await_display_area` needs a timeout and should stop waiting if the program exits.

Tests should check three things under the Wayland desktop. A click that makes weston raise and redraw the window adds no draws. The draw counts match the pictures the program shows. A still picture looked at repeatedly never reports `no_picture`.